When a batch render is interrupted, or a worker crashes, a worker's half-written files and folders can be left behind. Today they are found by guessing from a "_temp" naming pattern. Workers also pass their reports through a file named in the environment. A worker started by a bare name can run a different file than the batch meant. The batch should know exactly what each worker is writing, and should remove it on failure.

Right now the Console only records the program as a juce::File, taken from currentExecutableFile after other setup has run. A worker hands back its report by writing the JSON to a path given in ORVO_BATCH_JSON. When a worker dies, the batch runs removeLeftovers, which scans for files named "<name>_temp<hex><ext>". That scan is a guess: it can miss folders and any temporaries with other names. It can also remove files that are not the worker's. So I want the worker to report over the progress pipe it already has. It sends its report and a line for each file or folder it makes pending and later settles, with names in base64 because a name may hold a line break.

On Console I'll keep a programDescriptor that holds the executable open. On Linux that comes from /proc/self/exe, taken first thing in main, so the worker runs this same file even if the path is replaced later. I'll add a toBatch writer that sends whole lines under a mutex, since several threads may speak at once. I'll also add a jsonReport callback that writeJsonReport calls. Further changes need a look: the RemovedOnInterrupt watcher must call toBatch, and WorkerCommand has to carry the descriptor. Tests should check that pending names round-trip through base64, including line breaks. They should also check that the batch removes only unsettled pending entries, and removes folders only when empty.